The player decides whether libVLC's withheld pictures at a start have passed the start's point by comparing each one with the start's own picture. That logic is scattered through the player. It lives in several loose members, shared under a mutex between libVLC's thread and the player's thread, and is read in three different places. It cannot be tested without running libVLC. The behaviour should stay exactly as it is, but it should live in one small unit. That unit should be testable with plain distance sequences and with real pictures, so the threshold rules are pinned down.

Today `displayFrame` runs on libVLC's thread. For each held picture, while `m_lookForStart` is set, it builds a `PictureThumb` and locks `m_thumbMutex`. It then measures the thumb's distance from `m_startThumb` and compares it with `m_startPrevious`. If both are non-negative, the previous one is within `ThumbMatch::kSameFrame`, and the new one is farther than the previous by more than `kFartherThanThePoint`, it sets `m_startSeen` and stops looking. It stores the distance as the new previous either way. `withholdUntil` resets the thumb, sets the previous to -1 and clears `m_startSeen`. It looks only if the thumb is valid. `stopHolding` stops the looking. `startSettled` reads the previous distance under the lock to choose between "at the point, release with the next picture" and `stopWithholding(distance >= 0)`. `pictureWithheld` consumes `m_startSeen` with an exchange.

These are four members, a mutex and a constant, touched from two threads in five places. There is no way to check the rule without a player. I want a `PointLook` class that owns this state. It would have `begin(thumb)`, `end()`, `looking()`, `picture(thumb)` and `distance(double)`, both returning whether this step passed the point. It would also have `atThePoint()`, `lastCompared()` and a one-shot `takePassed()`. The player keeps a single `m_pointLook` member, and the header includes the new header in place of the old fields. `kFartherThanThePoint` moves into the new unit with its meaning unchanged. The comment about still stretches stays at the call site, because it explains why a run of alike pictures is left to libVLC's time.

I considered pulling out only the comparison as a free function. But the rule depends on the previous distance, on whether looking is still on, and on a passed flag that is consumed exactly once. Those are exactly the parts that go wrong, so the state belongs in the unit too. Exposing `distance(double)` alongside `picture(thumb)` lets tests drive the rule with plain numbers. `picture` still covers the real thumb path.

Locking has to move inside `PointLook`. `picture` is called from libVLC's thread, while `begin`, `end`, `atThePoint`, `lastCompared` and `takePassed` are called from the player's thread. The old code used atomics for the flags and the mutex for the thumb and previous distance. The new unit must give at least the same guarantees, and I need to check that it does. `takePassed` must behave like the old `exchange(false)`: true once, then false.

There are several edge cases to keep. A flat picture yields a negative distance, and the step after it cannot pass, because the previous distance is then negative. So a flat picture in between starts the comparison over. `begin` with an invalid thumb must leave looking off, as `look = thumb.isValid()` did. Once the point is passed, looking stops and later pictures change nothing until the next `begin`. A new `begin` must forget the last start entirely, including the previous distance and any passed flag. In `startSettled`, "at the point" means the last distance is non-negative and within `kSameFrame`. "Last compared" means it is non-negative. Both must keep those exact meanings.

The tests should feed distance sequences and record the first index that reports passing. Getting closer up to the point's frame and then jumping away passes. Ending on the point's own frame does not pass yet, but reports being at the point. A still stretch of near-identical distances never passes. Growing by less than the margin does not pass. Never coming near the point does not pass. All-flat pictures report nothing compared. After a pass, later pictures change nothing. The tests should also check that `looking()` and a single `takePassed()` agree with the result. A second test with drawn pictures should confirm that the real thumb path behaves the same way: a distant picture, then the point's own frame, then a shifted one that passes. It should also check that a fresh `begin` resets everything, and that an invalid thumb leaves nothing to look for.